Dialogs and pages each open the cluster registry key directly and read font, option and send settings by hand. Reading the terminal font size and face should be possible one at a time, without loading the whole font, so each setting has a single owner for its storage.

Right now TerminalFont::Load opens platform::kClusterKey itself and reads the DWORD "FontSize" and the string "ScreenFont", with a cap of 64, from the one key. Other places, such as the options dialog and the send page, are moving to small settings types so that registry access sits in one spot. The font should follow the same pattern. Code that needs only the size or only the face should be able to ask for it without building a TerminalFont and without touching the registry key.

I'll split the two reads into static helpers, ReadSize and ReadFace. Each one opens the key and returns std::nullopt when the key is missing. Load then just calls both helpers. ReadFace takes the maximum length as a parameter instead of hard-coding it, so other callers can choose their own limit while Load still passes 64. As a result the key is opened twice per Load. That cost is negligible, and it keeps each helper independent. Behaviour should stay the same. With no key, or with either value missing, the default sizeText and face remain. A test should check that a missing key leaves both defaults in place, and that a stored size comes back as its decimal text.